When the wallpaper is set under LXQt, pcmanfm-qt 1.2.1 shows the new mode but saves the old one, so we end and restart it right away with the mode written into its settings file. Doing that immediately closes any open file manager windows and copies running in them. It may also end a process that isn't the user's own pcmanfm-qt. It replaces a linked settings file with a plain one and can change the file's permissions. If the restart fails, the desktop just disappears. The mode should still be kept, but only when nothing would be lost, and the user should be told if the desktop does not come back.

Today `SetPcmanfmWallpaper` calls `keepMode` as soon as the desktop shows the new picture. `keepMode` looks up the PID owning pcmanfm-qt's bus name and reads its argv and environment through `processOf`. It then compares the mode in the settings file with the wanted one. If they differ, it sends `quit`, waits for the name to go, writes the mode with `g_file_set_contents` and starts the process again. All of this is synchronous and unconditional. Nothing checks that the name's owner is a pcmanfm-qt run by this user. Nothing looks at what else that process has open. `g_file_set_contents` replaces a symlinked settings file with a regular file and gives it default permissions. A failed restart is silent, which leaves the session without a desktop.

The restart is needed only because 1.2.1 writes the mode it started with, both when it saves a change and when it exits. Newer versions save the new mode along with the change. So I keep the existing test that the file already holds the wanted mode as the signal that there is nothing to do. That test moves into a `modeToKeep` step, which decides whether a restart is wanted. It bails out in several cases: no owner, an owner that isn't ours, a process we could not start again, no mode span in the file, or a file we cannot write, since a restart could not keep the mode anyway. For "ours" I check that the `/proc` entry belongs to `getuid()` and that the basename of the `exe` link starts with "pcmanfm-qt". Matching only the prefix lets the "(deleted)" suffix left after an upgrade still pass. Before reading or writing, I resolve the settings path with `realpath`, so the write goes through a link and the link stays. `writeMode` reuses the file's current mode bits via `g_file_set_contents_full` with the consistent flag.

The main question is when to restart. Doing it now is what closes the user's windows. The alternative the current code suggests is to skip the restart whenever windows are open, but then the mode is simply lost. Instead I defer it. A small QObject owned by the application polls once a second. It restarts only after two consecutive looks find no windows besides the desktop, because a copy started from the desktop shows its window only after a moment. Counting windows relies on `WindowsBesidesDesktop` from the client-windows code, using the process's DISPLAY. I still need to check how it reports failure. If it cannot tell, I drop the wish rather than guess. A new wallpaper change replaces any pending wish, and a change that needs nothing cancels it.

While waiting, several things can happen. If the owner vanishes, pcmanfm-qt has exited and already saved its own mode, so I write ours and the next start reads it. If a different PID appears, someone else has restarted it from the file. In that case I check the new one is still ours, take its process data and reset the quiet count. If the restart's `quit` does not free the name, I leave it alone, desktop and all.

A failed restart now calls a callback passed down through `SetDesktopWallpaper` and `SetPcmanfmWallpaper`. `LinuxWallpaper` receives the `IDesktop` from `LinuxPlatform` so that it can show a message box. That box runs events, and a new change inside it may replace the stored callback. For that reason I copy it before calling it. The headers gain `<functional>`, and the new parameter defaults to empty.

Tests should cover several behaviours. A symlinked settings file stays a link after the write, and it keeps its permission bits. A PID with a foreign uid or another exe is never quit. A pending restart waits while windows are open and fires only after two quiet looks. A later change replaces an earlier wish. When the owner disappears, the mode is written without any restart. The failure callback runs when the restarted instance does not reclaim the name.